When an existing user offers archive is brought up to the bundled schema, the bundled archive's example offers get merged into the user's own data. New keyed rows are added to Offerte and to the tables that hang on it (positions, circuits, accessories, print texts), and to such tables when they are missing and get created. A user who updates sees sample offers appear among their real ones. The offers should stay entirely the user's own. The schema should still be brought up to date and the settings record still supplied.

Today aggiornaSchema walks every bundled table. A table the user lacks is created from the bundled sqlite_master SQL and filled with all the bundled rows through copiaRighe. An existing table gets its missing columns, then either every bundled row whose key it lacks (conChiave) or, for a keyless table with no rows, the bundled rows. That is right for reference data and the settings record. It is wrong for offers: Offerte and every table keyed by an offer carry the bundled archive's examples, and those examples end up in the user's archive.

I mark a table as offer data when it is named Offerte or has a column called Offerta. I check this with colonne(da, t), case-insensitively, like the rest of the file. Such a table still gets created when missing and still gets its missing columns, so the schema stays complete. Only the row copy is skipped, and righeAggiunte does not grow. I look at the bundled side's columns rather than the user's, because a new table exists only there. Matching on the column, rather than keeping a fixed list of table names, also catches offer tables added later. This uses the same rule the test setup applies when it empties the offers.

The header comment describing the migration needs to say this. A test should update an archive that lacks some offer tables or rows and check that Offerte and its dependent tables gain no bundled rows, while other keyed tables and the empty settings table still do.